The shared header of control identifiers uses terse form-style names such as fraReadme, txtFolder, btnEvent, lblStatus and btnYes. They come from the old form designer and say little about what each control does. The namespaces StatusIds and CustomDlgIds are just as unclear about which window they belong to. Every test and the screenshot walkthrough repeat these names. The wanted outcome is names that describe each control's role, used the same way everywhere. The numeric identifiers and window class names that outside tools and screen readers rely on must not change.

The walkthrough drives setup and uninstall through their screens. It finds each control with ControlOf and an identifier from the shared header, for example MainIds::fraReadme for the readme caption, MainIds::txtFolder for the setup folder, and MainIds::btnEvent for the button that moves to the next screen. On the progress window it reads StatusIds::lblMessage and StatusIds::lblStatus, and on the shared-component confirmation it reads CustomDlgIds::lblMessage and presses CustomDlgIds::btnYes. These names only make sense if you know the original form layout. "btnEvent" in particular hides that it is the one button that starts, continues or finishes the install.

I am renaming the identifiers in the header to role names. readmeFrame and readmeBox replace the readme pair, folderBox replaces txtFolder, and actionButton and quitButton replace btnEvent and btnEnd. StatusIds becomes ProgressIds, with messageLabel and progressLabel. CustomDlgIds becomes SharedFileDialogIds, with messageLabel and yesButton. Once the header changes, this file no longer compiles until every use follows, so the work here is mechanical: the Install readme, settings and failure-details steps, the progress captions in both Install and Uninstall, and the shared-file confirmation in FinishUninstall.

I could keep the old names as aliases next to the new ones so that callers move over slowly. I decided against it. There are only a handful of callers, and keeping both spellings is exactly how the unclear names would survive. A clean rename, with the compiler pointing at every leftover use, is simpler.

What must not move are the numbers. The enums are implicit sequences starting at 101, 201, 301 and 401, so each new name has to sit in the same position as the old one. Reordering a member would silently shift every later identifier, and ControlOf would then find the wrong control or none. That matters most in the long MainIds list, where actionButton has to land where btnEvent was. The SharedFileDialogIds names deleteAllButton and keepAllButton also replace btnDelete and btnSave by position. The window class names stay as they are too. The header now gathers them as named constants, but this file still finds windows with the literal strings "TfrmStatus" and similar. The strings are unchanged, so those lookups keep working, and I leave switching them to the constants for later. The message-box captions and the Japanese button captions this code waits on are untouched.

Other users of the header need the same rename: the install and uninstall sample tests, and the screen tests that check the readme, settings, quit question and second copy. Their comments and failure messages also mention the old names, for example the "no main window with btnEvent" message, and those should read the new names so a failure points at something that exists. I should search the whole project for the old spellings afterwards, because a stale name left in a comment would not break the build.

The behaviour tests already pin the renamed identifiers indirectly. If an identifier shifted, the readme text, the setup folder, the action-button captions or the shared-component message would stop matching. A direct compile-time check would be worth adding as well: assert that readmeFrame is 201, that ProgressIds::messageGroup is 301 and SharedFileDialogIds::messageLabel is 401, and that actionButton keeps btnEvent's old value. That way the contract with outside tools is stated in one place rather than inferred from the end-to-end runs.